Importing photos needs to be more dependable in two places. When several picked files are imported and one of them has vanished by the time it is loaded, the import should fail as a whole. It should show an error that names the missing file, import nothing, and still let a later pick work normally. When the file importer is given a folder, it should import the visible images inside it. Hidden files and hidden subfolders should be skipped, and a symbolic link that loops back into the folder must not cause a hang or duplicate imports.

The photo-importing tests already cover refused and empty choices, templates that are used once, the file importer taking images and rejecting a text file, and a busy store that silently refuses picks. A picked photo is a PickedPhotoFile built from a path and handed to the store through the pick helper. Nothing yet pins down two things. The first is what happens when one of the picked paths is missing at the moment the file is actually read. The second is what the file importer does when the chosen entry is a folder instead of an image. The loading code probably needs a look on both points: whether picked files are read lazily when loaded or up front, and whether folders are walked at all.

For picked files I want all-or-nothing behaviour. If the second of two files is gone, the store's error message should start with "Unable to read gone.png". The library should keep its previous project count, so the valid mug.png must not slip in on its own. After clearing the error with setErrorMessage(std::nullopt), picking just the good file should import exactly one project with no error. That shows the failure leaves no stuck state behind. This differs on purpose from the received-photos path, where a staged copy that disappears is left out and mentioned in a notice. There the rest of the drop still imports. An explicit pick is something the user chose file by file, so a silent partial import would be surprising.

For folders, the walk has to descend into subfolders but skip entries whose names start with a dot. That covers both a stray .hidden.png and a .thumbnails folder full of derived copies. It also must not follow a link that loops back to an ancestor. Without loop protection, Shoes/again pointing at Shoes would recurse without end or import red.png many times. I'll create the link with QFile::link and assert that the call succeeded, so a platform that refuses the link fails loudly instead of passing vacuously.

The folder test drives the real file-importer answer through fileAnswer after setting choosingFiles, then settles. It expects no error, exactly one new project, and that project named "red". One project proves that the hidden file, the thumbnail copy and the looped path were all excluded.